The planning window's close button ends the British planning with its own demand check, unlike the planning menu's exit: it runs even on the German computer of a network or e-mail game. Scripted and headless night runs make no end-of-planning checks at all. Every way of ending the planning should apply the same rules.

Today case 3 of imgExit_Click calls panels->IsPellbrook_Happy and then Exit_Planning. It never asks which computer it runs on. The menu's exit keeps its own EndPlanning in another file, and that one does skip the German side of a two-player game. So the two buttons disagree. The scripted night runner and the campaign runner skip the checks entirely, so they don't play what a player sees. I'm moving that logic into demand_checks as Planning_End_Checks with a PlanningEnd value, so each caller says how the planning ended instead of copying the guards.

The close button passes CloseButton. It keeps the demand check but still makes no morale check. It now also returns early on the German computer of a network or e-mail game. ComputerPlanned is for the start of the night once the computer has planned the British raids; that call site probably still needs a look. This file also needs the new include. The test should be a table of cases:
- the close button checks the demand only;
- weeks that are not check weeks roll no morale check;
- the German computer of a two-player game checks nothing.